When a statement, transaction start or commit fails, callers of the database wrapper get only an error text. They cannot tell a failure worth retrying, where another transaction was writing the same rows (a lock or update conflict, SQLite busy), from a permanent one such as a missing row, a read-only database or a lost connection. Callers need to ask the connection which kind its last failure was, on every supported back end, so they can retry only the conflicts.

Today `query`, `beginTransaction` and `commit` turn the `QSqlError` into text with `sqlErrorText` and return `makeError`. The native error code and the driver and database messages are dropped, so a caller has nothing left to classify. I plan to keep the last `QSqlError` on the connection in a mutable member, because these methods are const. A small `failure` helper stores the error and builds the text. Each of the three entry points clears the stored error first, so a later success or an unrelated failure never reports a stale conflict. `beginTransaction` also gets the same not-open check that `query` has. I keep the classification in a free function of back-end kind and error so it can be tested without a live connection.

The classification depends on the back end. For SQLite I mask the numeric native code to its low byte and compare it with 5, which also catches the extended busy codes. For InterBase/Firebird, -913 alone is safe, but -901 is shared with too many other errors, so I also match phrases such as deadlock, update conflict, lock conflict and lock time-out. MS SQL uses 1205 and 1222. Tests should cover a NoError input, an extended SQLite code, a plain -901 without a conflict phrase (which must count as permanent), and an MS SQL error that is neither 1205 nor 1222.